The documentation helper that builds the auditor's reports (doctest_::buildingReports) collects the measure reports but never produces the general report the auditor assembles last. That report is missing from the documentation set and goes unchecked. The helper should also open "Общий отчет", include every available section, generate it without warnings, and keep the resulting "Отчет" document with the others.

Today buildingReports walks the measures, clicking through each one. It gathers the base names of the produced .rtf files into expected, asserts at least nine of them, and then copies each "Doc/<name>.rtf" into the folder with keep. The general report from the TEO form's Button10 never appears. I want to append it at the end, because that is the order the auditor follows: the measures have already been computed, so their savings feed into it.

After clicking Button10 I get form53 from the program and check that it is visible. I walk its section check boxes and tick each one that is enabled and not yet checked, expecting userClick to succeed. I tick them by clicking rather than setting the state directly, so that any handlers tied to them run. Disabled boxes stay as they are, since ticking them would not match what a user can do. Then I click Button2 ("Отчет") and assert that no messages came up. I add "Отчет" to expected so the existing keep loop copies it. That needs the reports/otc.h include for TForm53.